In the step-4 cell correction window, the undo question and the "keep your pending edit before leaving?" question exist only inside the widget code. There, Form4 hard-codes the question texts and runs the Yes/No/Cancel handling inline with the message box. That logic can't be unit-tested without the UI. The question texts and the outcome of each reply should be decidable and testable apart from the window.

Today Form4::LeaveWithEdit gets a question string picked in Leave from the LeaveStep. If the editor is idle it returns true. Otherwise it calls MsgBox with YesNoCancel. No leaves. Yes runs CommitCellEdit with ShareForm::Rounded, warns on a refusal, and marks the editor Idle once the edit is stored. Any other answer stays. I want this decision in the mesh_properties editor module, returning common::Outcome like the tree-entry code's PressBack/AnswerBack pair. The window then only shows the question and acts on the answer. AskKeepEdit asks nothing when Idle. It uses the "next" text only for LeaveStep::Next, and the "back" text for Back and Exit alike, which matches the old ternary. AskUndoEdit returns the OkCancel undo question. AnswerKeepEdit reports leave, stored and refusal separately, so Form4 can warn and reset editState_ itself. A failed write still throws store::DataFileError from CommitCellEdit.

Form4 must switch to these functions. Tests should pin down each reply: Cancel changes nothing, No leaves without storing, Yes with a bad share sum returns kShareSumMessage and stays, and Yes with good boxes stores rounded shares and writes the file.